In a windowless (off-screen) browser, pasting does not use the desktop clipboard. Ctrl+V, Shift+Insert and the context menu's Paste all go to headless Chromium, and its clipboard is not the one the user copied to in other applications. Text copied elsewhere on the desktop therefore never reaches a field in the page. A paste in a windowless page should insert what is on the desktop's clipboard into the focused element. Keys typed right after the paste must land after the pasted text, not before it. Windowed browsers keep their current behaviour.

Today `SendKeyEvent` calls the client's key handler's `OnPreKeyEvent`. It then sends every key event to the page as `Input.dispatchKeyEvent` and reports `OnKeyEvent` once the reply arrives. `PostToUi` simply posts each task to TID_UI, keeping the browser alive. A Ctrl+V therefore runs Chromium's own paste against Chromium's clipboard. The desktop clipboard is the Qt one, and a clipboard bridge on the browser side will hold it. The dispatcher needs a way to hand pastes to that bridge.

I'll let the owner install a paste runner that takes a `done` callback, since reading the desktop clipboard and inserting the text may be asynchronous. A key event counts as a paste when it is a RAWKEYDOWN or KEYDOWN and either the key is V with exactly Control held, or Insert with exactly Shift held. I mask out everything except Control, Shift and Alt, so Ctrl+Shift+V or Ctrl+Alt+V still reach the page unchanged. In that case I run the runner instead of dispatching the event, and I report `OnKeyEvent` once the runner calls `done`.

Ordering is the hard part. If typing continues while the paste is still running, those characters could land ahead of the pasted text. So while a paste is running I set a hold flag, and `PostToUi` queues tasks instead of running them. When the paste finishes, the queued tasks drain in order. The drain loop stops early if a queued task starts another paste. A public `Paste()` goes through `PostToUi` so it stays in sequence with the rest of the input. The context menu's Paste calls it in place of Chromium's command. `BrowserImpl` wires the bridge, the dispatcher and the menu together only when the browser has no native window.

Tests should cover three things. Ctrl+V, Shift+Insert and the menu's Paste each insert the desktop text and fire the page's paste event. A character typed right after a paste lands after the pasted text. A Ctrl+V with an extra modifier does not go through the bridge.